The start-up tests pin down option quirks that are not part of what start-up promises. They insist that only the exact value "1" turns on auto-open, and that "2", "yes" or a missing value turn it off. They also spell out every trimming and first-character rule of the password mask. Harmless changes to how options are read break these tests even though start-up still behaves correctly. The start-up tests should cover only which file gets opened and the start-up routine, and they should still show that auto-open can be switched off.

The start-up test class tests several things today. It checks which file StartupFileToOpen picks from the command line or the options. It has a data-driven test, autoOpenOnlyForOne, that feeds "1", "2", "yes" and an absent value for "auto open file". It checks CommandLineText. It has a passwordMask test that runs ReadPasswordMask through blank, single-character, padded and multi-character values, and it confirms the stored "Password Mask" is never rewritten. The header comment lists the password mask and option defaults among its subjects.

The need is to stop pinning behaviour that the start-up contract does not promise. I could relax the data-driven rows, for example by dropping only the "2" and "yes" cases. That would still leave the test tied to one particular way of parsing values. What matters is that auto-open can be turned on and off. The earlier test already shows that an empty argument falls back to "/d/auto.kmf" while auto-open is on. So I'll add one step at its end: set "auto open file" to "0" and expect an empty result. That covers the off switch without saying how other values are read.

The password mask has nothing to do with which file opens, so its test leaves this class entirely. I should check that the mask is still covered somewhere, or that dropping that coverage is intended. The header comment has to be updated so it no longer mentions the mask or option defaults. Other test files are being trimmed in the same spirit. The options dialog loses its defaults and case-insensitive compression checks. The main window placement test loses its nothing-stored case and its non-numeric and oversized values, and keeps only the off-screen fallback.